The aligned buffer header is out of step with the project's clang-format style. Access specifiers sit flush left, the class template's declaration is split across two lines, and the aligned operator new and delete calls are spaced differently from what the formatter produces. Bring the header in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The header allocates zeroed, kAlignment-aligned storage through alignedAllocate and alignedFree, and wraps it in the move-only AlignedBuffer template. Its behaviour is fine. The problem is only layout. The public and private labels start at column zero, where the configured style indents them by two spaces. The template header and the class name sit on separate lines, where the formatter joins them. The calls to ::operator new and ::operator delete have no space before the parenthesis, where the formatter puts one. The surrounding code is being reformatted the same way: access labels, aligned trailing comments in structs, and spacing in initializer tables. So the best course is to run the formatter over this file too rather than hand-edit it toward some other layout.

I'll accept the formatter's output as it is, including the slightly odd space after operator new, rather than fight the tool with local overrides. That keeps future runs stable. No tokens change, so the allocation size rounding, the zero fill and the aligned delete all stay the same. The existing tests need no edits and should still pass. The real check is that running the formatter in check mode reports nothing for this file.